Users cannot rename files or groups in the download tree. Labels are never editable, and even if an edit box were opened, whatever was typed would just stay in the tree without the underlying model or disk knowing about it. We want in-place renaming: the user edits a label, the request goes to whoever owns rename logic, and the tree shows the new name only once the model actually performs the rename. A renamed file should also get the icon that matches its new extension. Moving an item that has focus should keep it in view.

Today `CDownloadTree::apply` builds each new `QTreeWidgetItem` with its default flags, so labels cannot be edited. `edit` and `closeEditor` only toggle `editingLabel_` and emit `labelEditingChanged`. Nothing records which item was edited or what it was called before. When the editor closes, the typed text stays in the widget with no link to the model, which is the real source of truth for item text. The `Renamed` branch of `apply` updates the text but leaves the picture alone, so a file renamed from one extension to another keeps the wrong icon.

First I'll add `Qt::ItemIsEditable` to new items. In `edit`, before calling the base class, I'll capture the item and its current text, and if the editor opens, store them in `editedItem_` and `oldName_`. In `closeEditor`, after the base class writes the new text into the item, I'll read that text, put `oldName_` back, and emit a new `labelEdited(item, oldName, newName)` signal. The model stays in charge of what is displayed. If the rename succeeds, a `Renamed` change comes back through `apply` and sets the real text. If it fails, the old label simply stays. I prefer this to letting the edit stand and undoing it on failure, because then the widget and the model could briefly disagree, and a refused rename would need its own undo path.

The risk is a dangling pointer. The model may remove the item while the editor is open, for example during a refresh. So `forget` must clear `editedItem_` when it forgets that item. In `closeEditor` I'll also check that `idOf(item)` is non-zero and that `itemFor(idOf(item))` still returns the same pointer before touching it. I'll also clear `editedItem_` before emitting, so that handlers which change the tree cannot reach a stale pointer.

Whoever handles `labelEdited` will probably need to re-list a group. Today `refresh` derives the server and group names from the widget items. A handler that has renamed a group, or that only holds an id, may not have the right widget text anymore. So I'll split out `refreshGroup(id, serverText, groupText)`, which works from ids and strings, and keep `refresh` as a thin wrapper that returns early when there is no group item or no parent. One behaviour change: `refresh` used to remove the children even when the group had no parent; now nothing happens in that case. That seems fine, since a group without a server can't be listed anyway. The receiver of the signal is probably the new tree-commands object the main window creates. That object and its rename handling still need a look.

In the `Moved` branch I'll add `scrollToItem` after restoring the current item, so that moving the focused item up or down keeps it visible. For `Renamed`, I'll refresh the picture through `pictureFor` when the item is a file.

Tests should cover these cases. Editing a label and committing emits `labelEdited` with the correct old and new names, and the item still shows the old name until a `Renamed` change arrives. Removing the edited item before the editor closes must not emit the signal and must not crash. A `Renamed` change on a file updates its icon to match the new extension. `refresh` on a group with no parent leaves everything untouched.